In the quantitative-attribute symbol dialog, the sample symbols that should show the minimum, middle and maximum sizes never appear. Even if they did, they are placed to the right of a group box and measured from the top of the dialog, which only works with the fixed, oversized dialog dimensions currently forced on it. The same problem affects the line-width dialog. I want the preview drawn inside a space of its own in the normal control layout, with the "no preview" messages shown there too. Sizes that cannot fit that space should be reported as too big rather than drawn over other controls.

CDialogPalnumSymbole::OnPaint already computes the three symbol sizes and draws them with TracerSymbole. However, the message map has no ON_WM_PAINT entry, so MFC never routes WM_PAINT to it. The dialog paints only its controls, and the sample never shows. Wiring the handler is the first fix. The line dialog, the curve dialog, the zone colour dialog and several property pages have the same missing entry, so I am adding it there as well.

Once painting runs, the geometry is wrong. The code takes the window rect of IDC_PALNUM_GROUPE_REFERENCE and draws in the strip between its right edge and the client's right edge. It centres on (groupe.right + client.right) / 2 and stacks the symbols at y offsets that start from 40 pixels below the dialog's top edge. That only made sense because the template forced the dialog to 640 by 420. The "too big" test, pixels[2] >= centre - groupe.right / 2, mixes a centre coordinate with half a box edge and does not correspond to any real bound. Nothing checks the vertical extent, so a large maximum size runs off the dialog or over the buttons.

Instead of reserving space by widening the dialog, I am putting a hidden zone, IDC_PALNUM_APERCU, in the control templates just before the Apply button. It is DISP_LARGE | DISP_CACHE, 50 by 22 for the symbol dialog and 50 by 9 for the line dialog. This lets the layout engine size the dialog, so I can drop the explicit dimensions from Modele329 and Modele325. OnPaint then reads that control's window rect, converts it to client coordinates, and works only inside it. If the control is missing, it falls back to the whole client rect, so painting still does something sensible.

Inside that rect, the centre becomes cadre.CenterPoint().x. The messages start 20 pixels in from the left edge and 10 pixels above the vertical middle, so the second line probably lands roughly centred. The y positions are offset from cadre.top with 20-pixel gaps. The bottom of the last symbol is then cadre.top + 2·(p0+p1+p2) + 60, and the new height condition, 2·(p0+p1+p2) + 60 > cadre.Height(), rejects exactly the cases that would overflow. For width, pixels[2] >= cadre.Width() / 2 rejects a largest symbol that, drawn with pixels[2] as its half-extent around the centre, would not fit strictly inside the width. The existing "too small" test is unchanged. In the line dialog, x1 and x2 now sit a fifth of the zone's width in from its edges, and the first line starts 20 pixels below its top.

For testing, I will open each dialog and confirm the sample appears below the groups, above the Apply button, without overlapping any control. Entering a large maximum should give the "Symbols too big" message inside the zone rather than a clipped drawing. A size just at the height limit should still draw fully. Editing a value should repaint the sample.